The player-movement tests set and read the per-frame control intents (walk left, walk right, jump request) through the input layer's namespace. These intents, the key table and the debug-window flag are moving into the shared core state, where other game-wide state such as GameOver, ScrollY and the mouse buttons already lives. The world update should not need the input layer just to see what the player wants. The tests must follow the new home and check exactly the same behaviour as before: jumps, braking, ice sliding, walls holding an intent, and the end of the game.

Today the fixture's Step helper resets the intents by assigning a fresh input::ControlState to input::Controls and then sets MoveRight and MoveLeft. The individual tests also raise input::Controls.JumpRequest directly, and they check afterwards whether world::UpdatePlayer consumed the request or kept a walking intent alive. Player movement only reads and writes this plain struct. Yet the struct lives beside the keyboard and mouse handling, so the world code and these tests depend on the input layer only to reach one global. The rest of the shared state these tests touch, core::GameOver and core::ScrollY, already lives in core.

So ControlState and its Controls instance move into core, along with the key constants, KeyState, IsDown and DebugWindowVisible. input keeps the job of filling them from devices (input::ReadControls stays where it is). This file needs only a rename: every input::Controls and input::ControlState becomes core::Controls and core::ControlState. No assertion values change. The -2.9 and -2.8 jump velocities, the 284 stop on ice, the 160 and 158 wall positions and the jump pitch of 8 must all stay as they are, because the move changes no behaviour.

I could leave a forwarding alias in input, such as a using-declaration or a reference to the core global, so the tests compile untouched. I don't want that. Two spellings for one mutable global make it easy for later code to mix them and for readers to wonder whether there are two states. A single clean name also shows at once whether the world layer still includes input for any other reason. That needs a look when I update the world sources.

The behaviours to watch stay the same under the rename. Step clears the whole struct before setting intents, so a leftover JumpRequest from an earlier step cannot leak in. A jump press on the way up is still consumed without effect. The ice test relies on MoveRight staying true after one press and staying set while the wall blocks. A second layout then expects the intent to clear before a hundred steps pass. The wall test expects MoveLeft to survive while the tile is there and to drop once it is gone. After the game is over, setting core::Controls.MoveRight must still leave X at 160.

The other test files need the same treatment. The controls tests switch their key alias to core::key and read core::Controls and core::DebugWindowVisible, while still calling input::ReadControls. The key-script tests use core::KeyState, core::IsDown and core::kKeyDown. They use a local key alias only where a table of names would be too noisy otherwise. Any production code that names input::Controls, input::key or the key table will need the same update. I'll find those call sites by building, since stale names will fail to compile.

No new test is needed for the move itself. The existing movement and controls tests are the check. They must compile against the core names only and pass with unchanged expectations. That confirms the input layer writes the same intents and the world layer reads them from the same place.